Whether the mask gallery beside the view is open or closed is forgotten between sessions. Closing it from the Edition menu lasts only until the next launch. The program should remember this choice with its other parameters, so each launch restores the layout the user left. The gallery should start shown when there are no saved settings.

LoadSettings pushes each stored field into its widget: the soften and two-tone checkboxes, the fit-or-repeat radio buttons, and the recent files. SaveSettings reads the same widgets back. The gallery dock is a new widget, and nothing in this pair touches it yet. Once the settings struct has a gallery flag (key "Galerie", default "1"), I call maskGallery_->setVisible(settings.gallery) when loading. When saving, I store the negation of isHidden() rather than isVisible(). isVisible() is false whenever the main window itself is hidden or closing, which could happen at save time, and it would then record a closed gallery by mistake. isHidden() reflects only the dock's own state. I also add the mask_gallery.h include so these calls compile.

This relies on maskGallery_ already existing when LoadSettings runs. Probably CreateMaskGallery has to run before it, and I still need to check the constructor order. A test should pin down three things: the round trip for both values, a missing key giving a shown gallery, and "0" keeping it closed.